A file whose picture uses CIE XYZ colours, as in digital cinema (smpte428 transfer and primaries), cannot be converted by the tool. Such files should be refused with a plain message that names the colour properties at fault. This needs a corpus case that checks that message.

The kCorpus table generates test files from ffmpeg arguments. Each entry pairs the file with a Damage kind and the exact refusal message expected. Entries like unknown-picture.avi cover damaged or undecodable pictures. Nothing covers a picture that decodes fine but whose colours nothing here can convert. An XYZ cinema master is the clear example. I'll add cinema-xyz.mkv, encoded as ffv1 yuv420p10le with smpte428 primaries and transfer and a bt709 matrix. Its Damage is kNone because the file itself is intact.

The expected message reports transfer, primaries and matrix in that order, using ffmpeg's names. So the code that opens the file probably has to check the colour tags and produce this exact text. That code still needs a look. The test should pin that the refusal is about conversion, not decoding, and that all three properties appear in the message. Mixing the bt709 matrix with smpte428 makes sure the message reports each tag on its own rather than assuming they agree.